Cover and not-found tables are supposed to be built under a temporary build name and then renamed into place. Their CDX index tag is named after whatever file is being indexed, though. A table built under a temporary name would therefore carry a tag named after that temporary file. The tag should be named after the table's final name.

At present, create_index builds the index through the variant's driver. It passes index_options(s) unchanged, so the single tag is named after the index file being written. That is fine when the table is created under its final name. It goes wrong once the cover and not-found tables are built as "cover~4711.dbf" with their .fpt and .cdx and then renamed: the tag would be named after the build name. I see two ways around this. One is to rename the tag after the rename, which needs another pass over the index. The other is to give the name up front. I choose the second. I add a `named_after` parameter that defaults to empty, so existing callers such as attach_or_create keep their behaviour. I copy it into IndexOptions::named_after before calling driver->create.

The driver still has to honour an empty named_after by falling back to the file name. I need to check that in the driver. A test should build an index under a temporary name with named_after set to the final .cdx path, rename it, and then reopen the table. It should confirm that the tag carries the final name and that the index attaches without being rebuilt.